Fonts in the form are stored as a pixel height tied to whatever dpi the form was laid out for. Every font call therefore needs two dpi values, and the font dialog has to be given the form's dpi just to open on the right size. Moving a form between monitors makes a stored height mean something different, and scaling back and forth rounds. I want a font to be described by its size in points, as the font dialog shows it. The same points should map to the right pixel height on any monitor and come back unchanged.

At present `FontDescription` carries `height`, a negative pixel height measured at the form's dpi. `logFontOf(font, fontDpi, deviceDpi)` rescales it with `mulDiv(font.height, deviceDpi, fontDpi)`, and `fontDescriptionOf` does the inverse. `Win32Dialogs::chooseFont(font, dpi)` takes the form's dpi and converts against `ScreenDpi()` in both directions. The tests pin that model down. A form at 144 dpi shown on a 96 dpi screen gives an `lfHeight` of -14, the fake dialog records the dpi it was handed, and that dpi is compared with `model().dpi`.

The root trouble is that a pixel height is not a property of a font. It means something only together with the dpi it was measured at, so that dpi has to travel with every font through the code. Each rescale is a `mulDiv`, which rounds, so a height pushed from one dpi to another and back is exact only when the numbers happen to divide well. Points are what the user picks in the font dialog and what a font really is, so the description should hold points. A pixel height then exists only at the moment a `LOGFONTA` is built for a particular dpi.

I could keep `height` and add a canonical reference dpi. That still stores pixels and still rounds once per conversion. Storing `size` in points removes the second dpi parameter from `logFontOf` and `fontDescriptionOf` entirely: each takes a single dpi. `logFontOf` uses `heightFromPoints(font.size, dpi)` and `fontDescriptionOf` uses `pointsFromHeight(logFont.lfHeight, dpi)`, so the `mulDiv` include goes. `chooseFont` loses its dpi argument. The common dialog reads and returns heights at the screen's dpi whatever monitor the window is on, so converting points at `ScreenDpi()` both ways is correct, and the size the user sees is the size that comes back.

The round trip depends on rounding. 16 points at 96 dpi is 21.33 pixels, which must come out as -21. Converting -21 back at 96 dpi gives 15.75, which must come out as 16 and not 15. So both conversions need to round to nearest rather than truncate, and the sign convention (negative means character height) must be kept. At 144 dpi, 16 points is exactly 32 pixels, giving -32, and it has to return 16 as well. The existing cases should still hold unchanged: weight at or above `FW_BOLD` counts as bold, and a face name longer than `LF_FACESIZE` is truncated.

Other code that read `font.height` also has to change, probably the drawing code that creates fonts for the picture and whatever saves and loads font settings. Those still need a look, including how an older saved height is treated. The fake dialogs in the tests stop recording a dpi, so the check against `model().dpi` goes. The real-dialog tests set `size = 12` instead of `height = -16`, which is the same font at 96 dpi.

The tests should pin down several things. `chosenFont()` at 96 dpi yields `lfHeight` -21 with bold, italic, underline, strike-out, charset and face intact, and round-trips to an equal description. At 144 dpi the same font yields -32 and still round-trips to the same description. Opening the real font dialog and pressing OK returns size 12 and the effects unchanged. Cancel leaves the font untouched, and a change to the effects in the dialog does not disturb the size.